When a reconnecting or watching client receives a game scene whose time gone is already past the phase's limit, the clock wraps around and shows a huge count instead of zero. This affects bidding, trump choice, burying and play. The dialog also decodes the scene body by hand, repeating the layout the message reader already knows, so the two can drift apart. The scene should be read once, by the reader. A body that is cut short should still leave everything that did arrive applied. The clock should never start below no time left.

Today OnGameScene wraps the body in a CSafeMemFile and a CArchive and hands the archive to ApplyScene. ApplyScene and its helpers (ApplySceneHands, ApplyBiddingScene, ApplyPlayScene, SceneTimeLeft) pull each field straight off the archive as they apply it. A short body throws partway through, and the catch in OnGameScene keeps whatever was applied up to that point. That is the behaviour worth keeping. What I don't want to keep is the dialog knowing the byte layout: GameMessageReader already reads the same scene into a GameScene record. SceneTimeLeft also does a plain `limit - elapsed` on uint16 values, and the bidding path repeats that subtraction inline, so any elapsed value past the limit wraps around.

Calling the existing ReadScene and applying the finished record won't work. It is all-or-nothing, so a truncated body would apply nothing. It also refuses a bad banker chair, while the dialog deliberately maps an out-of-range banker to kNoChair. So I want the reader to read as far as it can into the record and report how far it got, and the dialog to apply only what the report covers. The report is a GameSceneProgress. It holds the first part not read whole, plus how many chairs of that part were finished. It also offers Has(part) and Has(part, chair). The reader gets a client mode for this read. In that mode it skips the chair check on the banker and reads hands the way the dialog always has: a count outside 1..60 is an empty hand with no card bytes after it.

In the dialog, each step is guarded by the matching Has check. Signal cards, hands, tricks and caught points are checked chair by chair, so every chair read whole is kept even when the next one is cut off. After the hand loop, ApplySceneHands checks Has(Hands) again before touching the own hand and the counts that depend on the whole set. The time limits need care. Before, a partial read wrote some limits and left the rest alone. To keep that, I seed the record's timeLimits from m_State before reading, so limits the body never reaches keep their old values when ApplyScene copies them back. The record names two fields differently from the state: callColor and sendConceal map to chooseTrump and bury.

The optional tails stay optional. elapsedWord and passedDeals are optionals in the record. The bidding scene overwrites passedDeals only when it is present, and SceneTimeLeft uses the word when it is present and non-zero, otherwise the byte. SceneTimeLeft then returns limit minus used only when the limit is larger, and zero otherwise. Because it now reads only from the record, it can be static. The bidding clock goes through the same function instead of its own subtraction, so it gets the same floor.

With the dialog no longer touching archives, it drops the CArchive, CArchiveException and CSafeMemFile includes and the forward declaration of CArchive. It also no longer needs `<exception>`. The reader's file now catches std::exception for the as-far-as-it-goes read, so the include moves there. The reader's ordinary Read goes through the same field routine with client mode off, so its strict behaviour should stay the same. It still deserves a look through the existing reader tests.

A test should drive a scene through every timed phase with chair 0 to move. It should write the body with GameMessageWriter and check that the clock is visible on chair 0's seat with the expected remaining time. Cases should include elapsed within the limit, exactly at it, and past it, using both the byte and the word. Examples are a word of 25 against a bid limit of 10 giving 0, and a word of 29 against a play limit of 30 giving 1. Separate cases with truncated bodies should confirm that hands read whole before the cut are kept.